The room list model and the friend list model each carry their own copy of the same coalescing logic: a zero-interval single-shot timer that folds every store change within one turn of the event loop into one refresh, plus an immediate refresh that cancels it. Keyed list models should share this behaviour from one place, so each model only describes how to read its source into rows.

Right now MacRoomListModel and MacFriendListModel each own a heap-allocated QTimer, set it single-shot with interval 0, and connect it to their own refresh(). Each refresh() stops the timer before rebuilding. The room model also has a private scheduleRefresh() that just starts the timer. The friend model's scheduleRefresh() starts it only when m_active is true and otherwise sets m_stale. The duplication isn't a bug, but it invites drift. Both models already derive from KeyedListModel, so the base class is where this belongs. I'll give it a member QTimer. Instead of inheriting QAbstractListModel's constructor, it gets an explicit constructor that configures the timer. It also gets a public refresh() that stops the timer and calls a pure virtual rebuild(), and a protected refreshSoon(). A virtual hook keeps each subclass's reading of its store separate from the scheduling. A callback passed in would do the same job but read worse.

Each subclass renames its refresh() to a protected rebuild() override. The room model's refresh() declaration and timer member go from its header. That header drops the QTimer forward declaration, and both implementation files drop the QTimer include. The room model's store signals now call refreshSoon() directly. The friend model keeps its active/stale gate around refreshSoon(). Callers of refresh(), such as setQuery and the constructors, keep working through the base.

One edge case needs care. A subclass constructor calls refresh(), which calls rebuild(). That is safe because the derived vtable is in place by then, but the base constructor itself must never call refresh(). A test should check that several store signals in one turn produce one rebuild, and that an explicit refresh() cancels a pending one.